The Lua drawing primitives (such as drawSolidRect) always blend as if the previous node left premultiplied blending on. After a node drawn with blending off, they should instead draw with that node's blend function and replace what is below. Primitives need to honour whatever blend state the last drawn node leaves.

The PrimitiveDraw namespace has colorVertices, which takes an explicit BlendFunc for every draw. The Lua-facing drawing primitives probably go through it with a fixed blend. That means they never see the blend state the previous node left. So after a node with src 1 and dst 0 blending, such as a LayerColor, the primitives would still add their straight colour over what is below, and they should not. I want a sibling entry point, colorVerticesInCurrentBlend, with the same arguments minus the blend. It draws with whatever blend function is in force, meaning the last one drawn with. Widening colorVertices with an optional blend would blur its contract. A separate name keeps callers explicit.

Things still to do: implement the new function, and check how the current blend is tracked, probably a cached state in the GL wrapper. Then route the DrawPrimitives bindings through it. The draw-node colours test can share a scale-2 fixture. It should probe two cases. The first is a primitives rectangle after the draw node, which should read pure green. The second is a rectangle after an unblended white layer, which should also read pure green, with the layer beside it staying white.